The verify command trusts too much. It walks the parents named in each image description, but it never checks that the qcow2 backing files are those same parents. So an image can read data from somewhere the descriptions never named and still pass. Descriptions that loop, point forward, or name a parent of a different size are not caught either. Verify also parses the index its own way, apart from the engine; reserves a read buffer that grows with the cluster size; and fails on relative point paths such as ".". Verify should catch all of these and report them as problems.

Today `LoadIndex` reads the index record and bitmap by hand. It pulls fields out at fixed offsets and keeps a private `Index` struct and `Used` helper. `CheckIndex` then checks block size, bitmap length and coverage on top of that. The engine's `OpenImageForRead` also reads the same two files with its own checks, so the two can drift apart. I want both to go through one shared reader, `ReadStoredIndex`, which takes the capacity and returns the reason on failure. Verify then reports that reason as given and counts used blocks with `CountUsed`. The block-size and coverage checks I drop here should probably live in that reader, and I need to confirm they do before I remove them.

The bigger gap is in `OpenChain`. It opens the qcow2 file, then walks `parent`/`parentPoint` through the descriptions, checking each parent is a complete point with a good image. Nothing ties that walk to the backing files the qcow2 reader actually follows. Nothing stops a cycle either, since `parentPoint` could name the point itself or a later one. The walk also reads the parent's info by `image.name` rather than the image being verified, and it never compares capacities. So I split the work. `ChainOfDescriptions` builds the list of recovery-point directories from the descriptions alone. Then `OpenChain` checks the qcow2 chain against that list, one file per level.

For the description walk, each parent's point number, parsed with `ParseRecoveryPointEntry`, must be strictly below its child's. That alone guarantees the walk ends. The `parent` string must equal exactly "../" + parentPoint + "/" + name + ".qcow2", which is the form `CreateImage` writes. I also cap the depth at `Qcow2Reader::kMaxChain`, so a chain the reader would refuse is reported here rather than surfacing later. Each parent must be a complete point, a good image of the same name, and of the same capacity as the image being verified.

To compare files, I stat the path each description implies. I then compare device and inode with the reader at the same level, stepping down with `backing()`. Comparing path strings would be fragile, because backing names are relative and may be spelled differently, while dev/inode says whether it is the same file. A missing level or a different file gets one message, and an extra backing file beyond the last description gets another. This needs `device()`, `inode()`, `path()` and `backing()` on the reader, which I have to check exist. The engine will map `ELOOP` from `Qcow2Reader::Open` to corrupt as well, which suggests the reader detects backing loops itself.

Two smaller fixes. The batch was 64 clusters, so a large cluster size meant a huge buffer. I switch to a fixed byte budget of 4 MiB with at least one cluster per batch. And `BaseName`/`DirName` of "." or a path ending in a slash would not yield the point number or its sibling directory. So `Verify` resolves the given path with `RealPath` first. If that returns empty, it reports the path as the user typed it.

Tests should cover these cases:
- a qcow2 whose backing file differs from the description's parent
- a backing chain longer than the descriptions
- a parent numbered at or above its child
- a `parent` string not in the expected form
- a parent of a different capacity
- a chain beyond `kMaxChain`
- running verify on "." inside a point
- a large-cluster image still reading in bounded batches
- a damaged index reported with the shared reader's reason